In CResultCurveGraph::PaintCoverage, outline vertices are snapped to integer coordinates by hand with a grid scale written inline. That scale should come from the coverage code itself, so that the painting side and the coverage computation cannot drift apart and coverage tests stay consistent with drawing.

PaintCoverage strokes the polyline with the pen, walks the outline's elements in device pixels, bails out past kLimit, and stores each vertex as an int64 pair. The pair is computed as qRound(x * 64) * 4, which encodes an assumption about the grid: 1/64 pixel steps, then scaled by four. The comment says the same about the 1/64 step, but not the factor of four. That knowledge really belongs to geometry::OutlineCoverage, which consumes the contours. If its internal grid or scale ever changes, this caller silently feeds it mismatched coordinates.

I will give OutlineCoverage a static OnGrid(x, y) that returns a point in its own integer grid, and call it here. I will also drop the 1/64 detail from the comment. The other option is to expose the scale factors as constants. That still leaves the rounding duplicated in every caller, so I prefer the helper. OnGrid has to round exactly as the inline code does now, with qRound at 64 and then times 4, so that results do not change. Its return type needs to fit the contour element type. The kLimit check still happens before conversion, so overflow stays out of reach. A test should check that OnGrid matches the old formula, including at negative and half-step inputs.